The in-call page is tied directly to the global SIP engine. It reads engine snapshots and compares hex call handles to tell whether an event belongs to the current call. It matches status strings that the engine sends inside string maps. It also asks the engine for the caller's details asynchronously and then re-checks that the call still exists. All of this is fragile, and the page cannot be built or tested without the engine. The page should follow the call through the app's call session instead. It should also show a distinct status when the other party puts the call on hold.

Today OnCallView listens to g_SipPhone's signal_LinphoneCallUpdate and unpacks a QMap of strings: call handle, state, phonestatus and specialMessage. isCurrentCall compares the event's handle to the hex form of snapshot().current.handle. The status text comes from the engine as ready-made Japanese text. A release is recognised by the magic string "current_call_released". Filling the labels goes through CallParty::ofCurrentCall, a future resolved on the engine side. Because of that, the page keeps an m_callInfoAsked guard, checks again whether the answer still refers to the current call, and closes the window only when the answer is empty. The buttons reach into the engine in the same way. For example, hold-state integers are compared to 0 or 1, and requestHangup is called with a hard-coded LinphoneReasonDeclined. Some flow control also lives here: the transfer button itself sets transferProcessing and requests hold.

The root problem is that the view knows how the engine works inside. A CallSession object is being introduced between the engine and the GUI. It emits typed CallEvents that carry a phase, a leg (current or transfer), a call id and a release kind. It also keeps the current call's party, state and hold state. The call's party arrives with its first event, so the session already has it by the time the page draws. That makes the asynchronous lookup, the in-flight flag and the stale-answer check unnecessary. fillCallInformation becomes synchronous: if the session has no current call, the call ended before the page existed and the window closes. Otherwise showCallParty reads m_session->current().

I take the session and settings through the constructor instead of reaching for MainWindow::instance() and g_SipPhone. The popup creates the page, so PopupWindow has to pass CallSession in. MainWindow already builds m_calls and hands it to PopupWindow. One option would be to keep passing strings and just map them in the view. I prefer a switch on CallEvent::Phase, because it is type-checked and lets me add the new "相手保留中" text for HeldByRemote without the engine writing UI strings.

onCallChanged handles the release first. When the event has ended and its release is CurrentCall, it stops the timer, clears the mic and pause selections, closes the window through closeForEndedCall (which keeps the m_closingForEndedCall guard so windowClosed does not hang up a newly ringing call), resets m_callInfoFilled and returns. All other events are ignored unless they are on the Current leg and match m_session->current().id. This replaces the old handle comparison and keeps transfer-leg events away from this page. A Talking phase starts the call timer once. After that, the event either updates the buttons through callUpdate(state) or fills the page if it has not been filled yet. callUpdate loses its release branch and its self-refilling call. closeWithoutCall no longer needs to re-check the engine slot, since the session is the single source of truth. Still, I should make sure a call cannot replace the current one between the check and the close.

The button handlers move to session verbs: toggleMute, toggleHold, beginTransfer, hangUp, answer. The session decides the decline reason and whether answering is allowed. The transfer button now always calls beginTransfer, and only sets pauseSelected when the call is not held, so the session has to put the call on hold itself. keyPressEvent, the timer's held check and the refresh handler read isRinging, inCall, currentHeld and current().state. OnTransferView and MainWindow move to the same session, and the engine's state handler produces CallEvents.

A test with a fake session should check several things. A Current-leg event for the current call sets the right status text, and HeldByRemote shows the new label. Transfer-leg events and events for another call id leave the page alone. A CurrentCall release closes the window without calling hangUp. Opening the page with no current call closes it. Talking starts the timer only once.